When gof runs under an MPI launcher, only the first process does any work. Every other process exits straight away, so the goodness-of-fit simulations run on one process however many are started. gof should spread its simulated chains across all the processes of the job, the way fit already does. The results should be the same, and they should still be written once, by the first process.

Right now run_parsed returns exit_ok for any process whose writes_results() is false, and it does this before the gof branch is reached. Only fit is dispatched ahead of that check and given the processes pointer. So under MPI the other ranks of a gof job sit idle. In run_gof_command, OutputFiles is built from out alone, the progress bar is shown whenever the run is not quiet and stderr is a terminal, and the GofSettings from draw_settings go to tarnwick::gof with no knowledge of the other processes.

I'll move gof's dispatch above the early return and hand it the processes pointer through a new field on SimulateCommandOptions, where null means plain threads. Inside gof, every rank has to reach tarnwick::gof, so the returning has to stop there. Output and the progress bar are gated on a writes flag instead, which is true when processes is null or writes_results() holds. OutputFiles then needs a constructor that takes that flag, and I still need to check that it stays quiet on the other ranks. GofSettings needs a processes member so gof can deal out its chains. A test should check that a single process without MPI behaves as before, and that only one rank writes files or draws the bar.